Web windows opened from the main page pass their full dispatch object to any page fetched over https, and to any existing file inside the application folder. That object drives the tunnel, writes configuration files with administrator rights, opens the shell and takes measurements. An arbitrary https site should not get any of that. Only the application folder and the product's own origins should get a dispatch object in a web window, and only its window commands and the version. The main window should refuse the object to anything but its own page. A web window's caption should show the page's origin before its title, so one page cannot pose as another.

Today `WebWindowController::IsTrustedPage` decides on document-ready from the address the browser reports. It accepts any "https://" URL with a non-empty host. It also accepts a "file:///" URL whose full path lies inside `ModuleFolder()` and names an existing file that is not a directory. A trusted page gets the whole dispatch object, and any other page gets none, with one info line. Separately, `MainWindowController::MayOpenWebPage` screens what `OpenWebWindow` may load: a length cap, no control characters, and only http, https or local file URLs. The main window itself installs `HalyxDispatch` on every document-ready and never checks which page it holds.

The https rule trusts the scheme, not the site, and it is all or nothing. I want a single object that both controllers consult: a `UrlPolicy` in its own header. It answers `MainPageAccess` and `WebPageAccess` with a `PageAccess` level, and it offers `MayOpenWebWindow` in place of the main controller's private check. The main page becomes `UrlPolicy::kMainPage`, and `kPage` refers to it. `MainWindowController` takes the policy by value, with a default, and hands its own copy to every `WebWindowController` it makes, so both windows decide the same way. I prefer this over patching `IsTrustedPage` with a host list. That would leave two controllers with their own URL parsing, and nowhere to express "version and window commands only". `HalyxDispatch` therefore needs to take the access level, and its implementation still needs a look so that a reduced level actually withholds the tunnel, file, shell and measurement calls.

Some edge cases matter here. The decision stays on the address the engine reports after the load, and the engine follows no redirect, so that address is the one that answered. The engine also names a page it failed to read by a file URL, so the existence check for app-folder files has to survive the move. For the caption I add `UpdateCaption`, which puts "<origin> — <title>" with the origin first, so a long title cannot push it out of view. It runs on document-ready and probably has to run again when the title changes. The header comment needs rewriting to match.

Tests should cover the policy on its own. A foreign https host gets no access. An own origin and an app-folder file get limited access. Files reached through "..", escapes or a different case are judged by their real location, a share URL is refused, and a missing file is refused. Only the main page gets full access. `MayOpenWebWindow` should keep the old refusals.